The Start Flying window's page buttons are tested only for stopping at the first and last pages. Nothing checks that stepping back from the second page lands on the first, or that stepping forward from the one before the last lands on the last. Nothing checks either that the previous/next buttons change to match. An off-by-one at either end could slip through, so those two moves and their button states need covering.

The existing test of the page stops checks that the pages run one to six and hold at their ends. It does not look at the step that arrives at an end from its neighbour, or at what the buttons show afterwards. Those are the places where a wrong comparison (< against <=) or a wrong page count would hide. So I want a boundary test that comes into each end from the inside. It clicks next at 800,600, then previous at 650,600, and expects page 1 again. On that page element 3 should read 0 and element 2 should read 1, meaning only the next button. It then clicks forward until the page before the last, where element 2 should read 0 and both buttons show.

One more click reaches the last page. There, element 3 should read kStartFlyingPages − 1 and element 2 should read 2, meaning only the previous button. I count the clicks from kStartFlyingPages rather than a literal six, so the test follows the constant if the page count ever changes. A draw before each check makes sure the element values are current. No production code needs to change. This only pins down behaviour the window is meant to have already.